The client's handling of the host's score messages (end-of-frame scores, a latecomer's stats and the game's winners) reads fields straight into the window's widgets. A malformed number or a short message is never reported. It turns into some default value on the score sheet, and none of this decoding can be tested without the GUI. The client should decode these three messages on their own, check every field, and reject a broken message as a protocol error rather than displaying it. A round trip through the host's own message builders should read back exactly.

Today `Tchat::postscores` takes a `FieldReader` and pulls fields as it paints. It reads the frame with `takeInt`, then the answer and one deal word, or three deal words when the frame is the tenth. Then, for each of `kPlayerSlots` blocks, it splits one field on `*` and the next on `#`, and pushes the numeric pieces through `parseDecimal` into labels and the scorecard. `Tchat::winner` loops to the end of the reader, skips empty fields and runs the rest through `parseDecimal` too. `loadstats` has the same signature and probably works the same way. Whatever `parseDecimal` does with text like "ten" or "x", nothing reports it. A missing piece from `value()` just becomes a default, so a bad message is drawn as believable numbers.

The cause is that decoding and display are one function. My plan is to move the wire reading out of `Tchat` into host-side readers, one per message, that return plain values. `postScores` returns the frame, the answer, the deal words and four per-player records: slot, score, three rolls, three words, and a list of frame/total pairs. `loadStats` returns slot, seconds per turn, team flag, countdown and four scores. `winners` returns a list of ints. Each reader throws `ProtocolError` on any field that isn't what it should be.

I could simply swap `parseDecimal` for stricter calls inside `Tchat`, but that leaves the parsing reachable only through widgets. Separate readers can be tested against `ToClient::postscores`, `loadstats` and `winner` directly, and the window methods shrink to display code that takes `const FromHost::PostScores&`, `const QList<int>&` and `const FromHost::LoadStats&`. In `FormCreate` I'll add a small `handleRead` lambda that registers a handler, which calls the reader and then the member function. A throw then stops the message before any widget is touched. I expect the receive queue's existing handler-failure path to contain it to that one message, but I should check that it catches `ProtocolError`. While I'm in `postscores` I'll compare against `Rules::kFrames` instead of a literal 10.

The edge cases follow the format. The tenth frame carries three deal words and the others carry one, so `dealWords` can be short, and the display should use `value(k)`. The totals field starts with the slot, then alternates frame and total, matching the old loop that began at index 1 and stepped by two. A dangling odd piece must not be silently dropped if it is malformed. `winner` keeps skipping empty fields, so a trailing `+` is fine, but a non-numeric winner must throw. The team flag stays a byte string, since the builder writes "t" or "f". `isPlayerSlot` still guards the sheet rows after decoding.

Tests go in `TestWire`. A read-back test builds a tenth-frame `postscores` with three deal words and one filled-in player, then checks frame, answer and deal words. For that player it checks slot, score, the three rolls, the three words, that there are ten totals, and that the last is frame 10 with 161. The last block's slot must come out as 4. The same test reads back a `loadstats` with four scores and team flag "t", and a four-way `winner` list.

A data-driven test feeds broken bodies through a table of the three readers and expects `ProtocolError` every time. The cases are a non-numeric frame, a word where a roll belongs, a word among the totals, `loadstats` with only three scores, and a winner that is a word.